Tests and benchmarks each build a bare run context by hand before opening a database or page file. That ties every fixture to how run contexts are set up. I want one shared test-side owner for that context, so tests and benchmarks stop depending on its construction details.

Right now the damage test does what the other tests and benchmarks do. It declares a default-constructed `RunContext context`, hands it to `OpenedDatabase::open`, then checks `opened->damage().total()`. If building a run context ever needs more than default construction, every one of these sites breaks. I don't want that setup logic copied across suites. So I'm adding a single fixture type under tools/fixtures and using it everywhere. I could wrap this in a helper function that returns a context, but a type that owns the context lets each call site keep the variable name `context` and pass it unchanged.

I still need to confirm that the fixture converts to, or derives from, `RunContext`, so that `open(path, context)` and the `DatabaseFile` constructors still accept it. Where it sits as a member next to an opened database, as in `OpenedDemo` and `ShopExport`, it stays declared first so it outlives the database. The existing assertions, including the foreign-page damage count, should pass unchanged. That is the check that the swap is behaviour-neutral.